When the z column is not wanted, the fast path for ordinary point lines still converts the third token to a number and throws the value away. Any third token that is not in the plain float form sends the whole line to the slower exact reader, even though only the column count depends on that token. Reading x and y only should not pay for a value it never uses. The column count must still match what "%f %f %f" would find, including the awkward case of a third token that begins "0x" or "-0X".

Today usual_point takes a line of at most USUAL_LINE characters, finds up to three tokens, and converts the first two with token_value. If there is a third token, it converts that one into point.z too, and only then sets point.columns to 3. It does this whether or not rules.read_z is set. So a caller that drops z still pays for the conversion. Worse, any third token that token_value rejects makes the function return false, and convert_part_with falls back to exact_point for a line the fast path could have handled.

When z is not read, only one fact about the third token matters: does "%f" find a number at its start? If it does, there are three columns. I do not want a second, looser float parser. A cheap, conservative test is enough. Skip one optional sign, require a decimal digit, and answer false whenever the question is not clear-cut, so exact_point still decides. The hard case is a leading "0x" or "0X". scanf refuses "0x" with no hex digits after it, but it accepts something like "-0X1" as hex. Telling these apart means looking past the prefix, so I treat every 0x start as "cannot tell" and return false, the same way float_follows handles it. A lone sign gives false because nothing follows it. A token such as ".5" also gives false, which only costs a trip to the slow path. When read_z is true, the old token_value path stays exactly as it is.

usual_point needs the read_z flag, and its single call site in convert_part_with passes rules.read_z. The comment above usual_point needs rewording so the third-token rule reads "or, when z is not read, whose third token begins a number". When z is not read, point.z keeps the zero it starts with.

The POINTS test data, which crosses the 64-byte windows in different places, should gain a line whose third token is "0x" and one whose third is "-0X1". Both must give the same columns and values as exact_point, with read_z both on and off.